Each front end (the command line, the Python binding and the R binding) copies shared options into the run settings by hand, one field at a time. When a new shared option is added, any front end that is not updated drops it silently. The option list and the run settings should stay in step in one place, and a test should catch any option that a front end would lose.

Today SettleShared in the CLI assigns each field from s.shared with its own line, using std::stoll for min-studies and runs. The Python and R SettingsOf functions each keep their own list of Text/text lookups under underscore keys. These are three parallel lists, each with its own defaults. Adding an option to SharedOptions and to RunSettings without touching all three compiles cleanly and loses the value quietly. I want one name-to-member mapping in the library. Each front end then loops over what it was given and hands every name/text pair to it. A reported false return covers keys it does not know, such as seed, threads, studies or top. Names are normalized by turning underscores into hyphens, so "min_studies" and "min-studies" both work. Whole-number settings are parsed from text, so R numbers pass through as integers turned into strings, and Python values go through py::str. The CLI keeps studies, seed and threads out of the mapping, and skips empty weights so they still mean equal weights. I also drive AddOptions from SharedOptions, so --help follows the library's order.

The test walks SharedOptions, leaving out studies, seed and threads. It checks that every option is accepted under both its own name and HostName(name), with "7" for whole-number kinds. It then pins that real values land in min_studies, sort_by and split_ids, that runs stays at its default, and that "top" is refused.